Today any export or other atomic write accepts any target path. One mistyped name, say the database file, the settings file or a backup, silently replaces the books' own files. Such writes should be refused with a clear message. The program's own saves of those files must still work.

Right now AtomicFile::open resolves the target to an absolute path, clears out stale temporaries in that directory and creates a temporary beside the target. It never checks what the target is, so a user-chosen path that happens to name the database or a backup gets replaced on commit. I want the check inside open itself, not in every caller, so that no write path can skip it. Asking "is this one of the books' files" belongs to the buchdateien helper. A refusal returns before removeStaleTemporaries runs, so a refused call leaves the directory untouched. errorString has to return that helper's message as is, rather than wrapping it in atomicfile::message, so I track the refusal with a flag that open resets on every call.

The program itself does legitimately write these files, for example the ini save. So I add an opt-in setProgramOwned, and a defaulted last parameter on writeFileAtomically that passes it through. Existing callers keep compiling and become protected. Only the settings save passes true. Other places where the program writes its own files through AtomicFile probably need the same opt-in, so I have to look for them. Tests should pin down three things: a write to the database path is refused and returns buchdateien's message, the same write with programOwned set succeeds, and a refused open creates no temporary file.